The lookup module (nlp_vlookup and xLookup) registers its functions but offers no example sheet. Users can't see the fuzzy-match or approximate-match behaviour working without building their own data. The module should ship a small ready-made demo that shows these lookups on realistic Chinese company names.

Right now the cellmatch module sets the segmenter's npm directory from Settings and registers each entry of cellmatch_table. Nothing else happens. The sibling modules (cellwords, cellmorph) are getting a DemoSheet registered through registry.add_demo_sheet, so I'm following that pattern rather than inventing a separate example mechanism. I'll build a sheet named "查找". Columns A:B hold full bank and company names with their codes. Column C holds numeric keys 10, 20 and 30, and column D holds labels. The last row has only two cells, so the data block is deliberately ragged. I'll need to check that the demo writer tolerates short rows.

The formulas all sit in column index 5. Two are nlp_vlookup calls: a partial name, and a broad "银行" query with extra flags and a 0.1 threshold. Three are xLookup calls: an exact hit on 20, and 25 with the next-smaller and next-larger match modes plus a "无" fallback. Those last two cover both directions of approximate matching. A test should load the sheet and pin the expected outputs: ICBC for the partial name, "b" for the exact match, and the correct neighbour for each of the two 25 lookups.